A large import uses more memory than it needs. A writable database asks for a 32 MB page cache. It also keeps every parsed import row alive until the merge and the index rebuild finish. Peak memory should come down, without making saves or imports slower.

When SqliteDatabase::openDatabase opens a database for reading, it sets cache_size to -2048. Any other mode gets -32768, which is about 32 MB. A writer's bulk work (a save, or an import's rows and indexes) probably gets no faster past 16 MB. Meanwhile a large import holds its source file and parsed rows next to that cache, so the extra 16 MB is pure cost at the peak. I'll lower the writer value to -16384 and extend the comment to say why. I'll leave the reader's -2048 alone.

The other half of the peak is in DataMgr::storeImported. It takes the rows by const reference, so they stay alive through mergeImported and restoreIndexes. I'll have it take ImportRows by value, move the rows in from importFile, and clear them once they are stored. That means the move into storeImported has to come after importFile reads rows->notices(). A test should check that notices still reach the caller, and that import results are unchanged for both a failing store and a successful one.